The tests for the lessons shipped in esempi/ have their own small helpers: one reads a whole file and one checks a name's suffix. These duplicate what the standard library and the shared test support already offer. The file also asserts a minimum number of lessons, which ties the tests to how many examples happen to be installed, even though they are meant to hold for whatever esempi/ contains. The long opening comments repeat what the test names already say. The file should be leaner, with every remaining check unchanged: each drawing opens silently and is rewritten identically, every file has its drawing, and every comment parses.

Right now the file defines two helpers of its own. `TestoDi` opens a path in binary mode and slurps it through `istreambuf_iterator`. `FinisceCon` compares the tail of a string against a suffix. `TestoDi` is used twice: once to compare `TestoDisegno(b.p.d)` with the `.geo` on disk, and once to feed `LeggiRtf`. `FinisceCon` is used once, to strip ".inv.mcr", ".mcr", ".rtf" or ".geo" from a directory entry's name. There is also `CiSonoLeLezioni`, which expects `Disegni().size()` to be at least 9.

The suffix check is exactly `std::string::ends_with`, so I call that directly. The order of the suffixes in the loop still matters, because ".inv.mcr" has to be tried before ".mcr". I keep that list as it is. For reading files, the shared test support has `CartellaTemporanea::Leggi`, which takes a path and returns its contents as a string. I should confirm it reads in binary mode, as `TestoDi` does. The byte-for-byte comparison of the rewritten drawing depends on that, and so does the RTF parsing. A text-mode read could change line endings on some platforms and make the equality test fail for the wrong reason. If it reads binary, both call sites can switch to it with no change in behaviour. With `TestoDi` gone, `<fstream>` and `<iterator>` have no users here and can go. `<algorithm>` and `<tuple>` stay.

I also drop `CiSonoLeLezioni`. The file says it tests the lessons "whatever esempi/ holds", and a fixed minimum of 9 contradicts that: removing or merging a lesson would break a test that says nothing about behaviour. The cost is that the per-lesson loops would pass vacuously if `Disegni()` came back empty, for example if `Esempi`, built from `__FILE__` three levels up, pointed somewhere wrong. `OgniFileHaIlSuoDisegno` walks the directory with `fs::directory_iterator`, which probably throws on a missing directory. That catches a wrong path, but not an empty one. I'm accepting that; it is worth keeping in mind when reviewing.

The opening comment currently lists every property the tests check. I shorten it to one line saying the lessons are tested as a pupil opens and plays them, since the test names carry the detail. The neighbouring test files are getting the same tightening of comments, so this one should match in tone.

No new test is needed. What must stay pinned is what is already asserted. Opening a drawing produces no dialog texts and at least one figure, and rewriting it equals the file read from disk. Every file in esempi/ maps back to a drawing name once its suffix is stripped. Every `.rtf` exists and parses, with `LeggiRtf` reporting its reason on failure. If all of these still pass after the swap, the refactor is sound.